A run of teklind produces only the volume file. Anyone who wants to look at the results has to chart or tabulate that file by hand. I want a `--report FILE` option that writes a self-contained HTML page with a chart and a table of the results beside the volume file. The volume file must be exactly what it would be without the option. A run that fails must leave no report behind. The report must never overwrite a file the same run reads or writes. Naming standard output for both the volume file and the report should be refused.

The end-to-end tests here drive the whole program through `run_with`. It takes a map of in-memory files and an argument list, and returns a `ProgramRun` holding the exit status, the stderr text and the files left behind. For the one-day fixture, the settings, flows and dates inputs give exactly `VOLUME` in volumes.txt. That fixture lets me check that `--report` is purely additive. The same run with the option must still produce byte-for-byte `VOLUME` and an empty stderr.

I mean the page to be opened locally and kept, so it should stand alone. It starts with `<!DOCTYPE html>`, ends with `</html>` and a newline, and has no outside references. The only `http:` allowed is the SVG namespace URI that inline SVG needs. The one-day fixture should give exactly one figure, and its table should hold the 8.750000 value in a numeric cell. Counting `<figure` occurrences is a cheap check that the chart count follows the data. I would rather write the report only once the run has succeeded than clean up a half-written file afterwards. Either way, the test pins the outcome: a bad dates line such as "B12 01/03/2001" gives status 1 and no r.html.

The report name has to go through the same check for already-open files that the other paths use. Passing flows.txt as both the report and the input should fail with "teklind: File flows.txt is already open." and leave flows.txt untouched. Standard output is a separate case that argument parsing catches. The reader needs a fault for `-` given as both the volume file and the report, mirroring the existing stdin rule. The arguments tests need cases for that message and for an empty `--report=`. The option also needs wiring into the run itself and into the help text, which I still need to look at.